This wide-string record test defines its own sequential read-only QIODevice inline. Other tests probably need the same fake sequential device, and copying it into each file lets the copies drift apart. Make one shared sequential test device that this test and others can use.

This test feeds arbitrary bytes to readAll on both a random-access device and a sequential one. The sequential case uses a SequentialDevice class defined in the file's anonymous namespace. It copies a QByteArray, opens itself ReadOnly in the constructor, reports isSequential() as true, serves reads from an internal position, returns -1 once the data is exhausted, and refuses writes. Because it sits in an anonymous namespace, no other test can reuse it. Any other test that needs to exercise the sequential path would have to paste its own copy.

I am moving the class as it is into a SequentialDevice.h header next to the tests and including it here. The behaviour has to stay identical: the same constructor taking a const QByteArray&, the same -1 at end of data, the same read-only refusal of writes. That way this test's expectations do not change. The header needs its own QIODevice, algorithm and cstring includes. This file may then no longer need cstring, which is worth checking. The build setup probably needs a look so the header resolves from this test's include path. The existing test run is the check that nothing changed.